The held-clients list copies every client's packages out of the query result as soon as the request is read, even for clients nobody opens. We want the rows to stay in the result and be read only when a client is previewed or released. That needs a way to read a value from any row of a recordset without moving its cursor.

Today Recordset::value(column) reads only the current row m_row. It checks that the recordset is open, that the column is in range, and that m_row is below m_rowCount. Callers such as readClientPackages step the cursor with eof() and moveNext() and copy each row as they pass. To keep a client's row numbers and read them later, I need random access by row. I'll add valueAt(row, column), which runs the same checks against the given row, and make value() call valueAt(m_row, column) so the current-row behaviour stays as it is. A negative row also has to fail with ErrNoCurrentRecord, which is why the bound becomes row < 0 || row >= m_rowCount.

The header comment should warn that the returned reference is valid only until a value of another row is read. The caller code probably relies on that holding within one row, so that needs a look. On the caller side, heldPackageOf now takes a row and a PackageColumns. HeldPackages keeps the recordset, the columns, and the row numbers of each client. Tests should check that valueAt returns the right value for a chosen row without moving the cursor, that rows -1 and m_rowCount throw ErrNoCurrentRecord, and that a closed recordset or a bad column still throws as before.